The table-driven test for the update applet checks `-update` alone and `-update -kvf -active`, but never `-update -active` by itself. So nothing shows that `-active` behaves correctly without `-kvf`. That combination should be covered and its expected output pinned down.

Today the rows in DownloadsAndRunsTheProgramOrNothing cover the plain built-in account. That row expects "[-update]\nmode 755\n" and the "downloading zavez_update..." text. The enciphered row passes `-kvf` and `-active` together and expects no such text. Because `-active` only ever appears next to `-kvf`, the test cannot tell which flag silences the downloading message. It also cannot tell whether `-active` is passed through correctly on its own. A regression that ties `-active` to `-kvf` would go unnoticed.

I'll add an "active" row between "plain" and "kvf" that runs `z + " -update -active"` on the normal account. It should expect success, the recorded output "[-update]\n[-active]\nmode 755\n", and an empty last field, which I take to be the message. The empty value assumes `-active` alone suppresses the downloading message, as the kvf row suggests. I need to confirm that against the applet before relying on it. No other test rows need to change.